While a mouse button is held over the zoom box, the box's wait loop spins without sleeping. It erases and redraws the box on every pass even when nothing has moved, so the box flickers and a processor core runs flat out. There is a second fault with both buttons: letting go of one stops mouse movement from being heard, so the button still held can no longer drag or size the box. I want a held, still button to leave the box drawn and use little processor. The box should be redrawn only when it actually moves, and movement should be heard for as long as either button is down.

Today `on_mouse` unregisters `mouse_move` on `mouse_left_up` and on `mouse_right_up` alike. If both buttons are down and one is released, the other is still held, but no more pointer positions arrive. The old `OnMouse.EventSequence` steps record exactly that: after the left release, a move to 90,95 leaves the position at 50,60. The zoom box loop makes things worse. While a button is held it never sleeps, and it redraws the box each pass. The existing test counts ten rectangles and zero sleeps while the button is held, which pins down the busy, flickering loop.

The mouse fix is small. Each release should unregister movement only if the other button's flag is already clear. The runtime delivers these events on one thread, one at a time, so reading the other flag there cannot race with its own release. I will note that in the comment beside the position-before-flag ordering.

For the wait, I do not want to keep the always-redraw loop and just add a sleep. That would still erase and draw the box on every pass, so it would still flicker, only more slowly. Instead the wait works out where the box would now be placed. The left button gives the centre at the pointer, and the right button gives the width from `right_button_width`, raised to the minimum width. The wait returns to the drawing code only when that placement differs from the drawn box on some edge. While a button is held and nothing moves, it sleeps a short `held_sleep_ms` of 5. When idle it keeps `idle_sleep_ms` of 20. With both buttons down the left button wins, because the checks run left before right. Once the left is released, the right button takes over from wherever the pointer is. That is why the box in that case drops to its smallest size at first: the pointer sits on the centre.

While I am here I will make the mouse event constants an enum, `MouseEvent`, and turn the write mode and menu flags into enums as well. Routines and `on_mouse` then take a typed event. The tests have to follow. The step struct and the registration loop take `MouseEvent`. The calls that pass unknown values 4 and 32 need a `static_cast`, and so does the loop checking that each event is unregistered. The parameterised suites get a `PrintTo` and `test::ParamName()`, so failures name the case by its size or click point instead of an index.

The tests should pin down the new behaviour exactly. The `OnMouse` sequence should show that a move after one release is still recorded while the other button is held. It should also show that the last release ends movement, and it should run the same sequence with the buttons the other way round. For the box, a right click held still should draw the box once, erase it once, then draw the sized box once more. While the button is held there should be only 5 ms sleeps, with 20 ms sleeps outside them. A left press on the centre should cause no redraw, and a single move should cause exactly one. The both-buttons case should check the box after the left release and after the following move.

The old tests ended by hooking `after_rectangle` counts. That no longer works, because the number of rectangles is now what the tests assert. So I will end them from the sleep hook. For the unregister-order test I will use a small fixture helper, `new_case_at_sleep`, that requests a new case at a given sleep. I still need to check the fixture for its exact form.